The client's and the server's command-line code each repeat the same reading sequence. Each adds the help and version options, adds its own options, merges in the settings file named by --ustawienia, parses, turns a parse failure into a Polish message, and then checks help, version and stray arguments. Each range option is also described and validated by passing its lower bound, upper bound and default one by one. Copying this invites the two programs to drift apart. I want one shared way to read the arguments and to use a range as a whole, with no change in how either program behaves.

Today czytajOpcjeKlienta calls wierszPolecen::dodajOgolne and then opcje(u), and hands that list to parser.addOptions. It copies the arguments into a local list, runs dolaczUstawienia on it, and parses. A failed parse becomes text through bladParsowania. Only after all that does it switch on wierszPolecen::sprawdz. The server's czytajOpcje does the same steps in the same order. The one difference is that it strips Qt's options with bezOpcjiQt before merging the settings file, and passes the qt text to dodajOgolne. OpcjeOgolne, dodajOgolne, sprawdz, bladParsowania and dolaczUstawienia are therefore public in the header only so that two callers can repeat one recipe.

I am folding the recipe into a single wierszPolecen::czytaj. It takes the parser, the argument list by value (it adds the settings file's options to it), the program's own options, the output text, and an optional opcjeQt. It returns the same Ogolne enum. Blad covers both a settings-file error and a parse error, which matches the early returns each caller has now. In the client the call replaces the whole block, and the existing switch over Pomoc, Wersja and the rest stays as it is. The helpers move into an anonymous namespace in the implementation. The header then documents czytaj alone, taking over the settings-file description from the dolaczUstawienia comment.

The other half is Zakres. Every range description goes through opisZakresu(od, doWartosci, domyslnie), and every integer check goes through calkowita(parser, name, od, doWartosci, ...). In the client that means zakresy::port.od, zakresy::port.doWartosci, zakresy::port.domyslnie, and the same for liczbaKlientow, wymian and skokow. The server already wraps both in small local helpers, zakres and liczba. Taking a Zakres directly lets me drop those wrappers and shortens every call site. The header will need to include sync/zakresy.h for that.

The server's "maximum from one address" option builds its range inline, from 1 to pojemnoscWymiany - 1 with default 1. It gets a constexpr Zakres of its own so it can use the same call. I still have to confirm that calkowita has an overload taking a Zakres. Seed keeps the numeric-limits bounds and goes through the explicit two-bound form, so both forms have to exist. The offset, spread and drift checks go through ulamkowa, and the ms checks pass explicit bounds, so none of them are affected.

There are edge cases to keep exactly. The client passes no opcjeQt, so it must get the default empty string and its help must stay as it is. bezOpcjiQt must still run before the settings file is merged, so Qt options never go through dolaczUstawienia; passing its result as the argument list keeps that order. The platform it fills into opcje.platforma is written before czytaj runs, as it is now. The parser outlives czytaj because callers read values from it afterwards, so it is passed by reference.

For tests I would pin down that --help and --version still return Pomoc and Wersja in both programs. An unknown option and a missing value should still give bladParsowania's Polish text. A bad settings-file line should still return Blad with its reason. An option given both in the file and on the command line should still be rejected as given twice. The help text for port, count, exchanges, skoki-na-starcie and the per-address option should read "od-do, domyślnie N" with the same numbers as before. Out-of-range values for each should still be refused.